Font, image-library and network tests each carry their own temporary-folder helper with slightly different behaviour. One throws when it cannot make the folder, another leaves the path empty. These should become one shared scratch folder used the same way everywhere, so cleanup and failure handling stop drifting apart.

Today the font test helpers define a FontTest::ScratchDir that calls mkdtemp on a fixed "/tmp/saltreach-font" pattern. It leaves path empty on failure and removes the folder in its destructor. The image fixtures have a near-identical Fixtures::ScratchDir that throws instead. The net tests use NetTest::TestFolder. There is already a TempFolder in support that owns a folder, but tests want a path string ending in "/" so they can append file names. So I'm putting a small ScratchDir next to TempFolder that wraps it, takes a prefix, and exposes path, empty when no folder was made. I'm deleting the two local copies rather than having them forward, which keeps one definition.

In this font file that means dropping the using FontTest::ScratchDir declaration. Both fixtures construct with the "saltreach-font-" prefix, so the folders stay recognisable. The metric-file tests get the same edit, the image tests take "saltreach-img-" and the net tests "saltreach-net-". Because path can now be empty, a fixture should refuse to run without a folder. ImageLibFiles gets a SetUp assertion for that, and the font fixtures probably deserve a look for the same guard.